Two faults in the grid helpers. First, a grid with one fixed column does not lay out the same way each time it is set up from its captions: the column widths can change between set-ups, and together they do not fill the grid's width. Every set-up should give the same widths, and those widths should use the whole width. Second, after an in-place cell edit ends with Enter or Escape, the keyboard focus moves to whatever widget comes next instead of going back to the grid. The arrow keys then stop moving through the grid, so keyboard-only editing breaks.

InitGridFromCaptions sizes the columns in proportion to the caption widths over an available width. Today that width is the grid's contentsRect width, minus the vertical header's width when FixedCols is set. The fixed column is itself one of the captions and gets its own share, so taking the header's width away leaves space unused. The header's width is probably also not stable from one set-up to the next, which would explain widths that drift. My fix is to divide the whole contentsRect width among all the captions. A test sets one fixed column, runs the set-up three times, expects identical widths each time, and expects the sum of the widths in twips divided by 15 to equal the contents width.

The focus problem is in EditInPlace and EditGridCell. EditGridCell disables the grid while the editor is open. When the edit ends, the scope guard hides the editor. Hiding the focused editor makes Qt pass focus to the next widget in the chain, and the disabled grid cannot take it. So focus ends up on whatever follows the editor. I cannot simply hide the editor later, because the box has to stay visible while the user is asked about a changed value.

Instead, the guard will record editor.hasFocus() just before hiding and pass it back through a new bool& parameter. EditGridCell then calls grid.setFocus() once the grid is enabled again. I do this only when the editor actually had focus, so that nothing is taken from a widget the user moved to on purpose or from a window that is not active. EditLabel probably uses EditInPlace as well and now has to pass a flag too. Whether labels should also get focus back still needs a look.

For the test, the existing kept-edit case gets a button parented to the window after the editor, so it is next in the focus chain. The test activates the window and, after the edit, expects QApplication::focusWidget() to be the grid. The settings editor tests should also check that after closing an editor with Return or Escape, the arrow keys move the grid's column.